The space-pirates test table is hard to read. Two rows, "police late on 75" and "black goods: no police", are spread over nine lines each, while every other row fits on one. The Robbed branch also empties the cargo arrays and the hold count by hand, which repeats what the shared test helpers already know about an emptied hold. I want the table compact and uniform, with each scenario on one line, and the idea of an emptied hold stated in one shared place. No expected behaviour should change.

The table in EachChoiceEndsAsTheRulesSay holds one row per scenario: a name, the starting state, the choice, the rolls, the expected messages, the fate, and the shields left after. Most rows fit on a line. Two do not. The late-police row spells out caught(kLate, 17). The black-goods row uses the long constant name kLeftToThem with a long row name. Both get wrapped one field per line. I will add a small late(damage) helper next to robbed(damage) and rename the constant to kLeft. With shorter row names ("police late, 75" and "black: no police"), each row then fits on a single line. The expected strings, rolls, fate and shields stay exactly as they are: 17 damage leaving 73, and 30 damage leaving 60.

The second issue is in the Robbed branch. There the expected state is built by filling cargo and blackCargo with empty items and setting cargoInHold to 0. The shared test header has expectEmptyHold, but it only asserts on a state, so it cannot build an expected state. I will turn it into a value-returning withEmptyHold(GameState) in the test namespace. This test calls test::withEmptyHold(expected) and then sets the shields. That is better than keeping both an asserting helper and a builder. expectReplacementShip can build its expected ship from withEmptyHold(loadedShip()), instead of copying s.cargo back and asserting emptiness separately. A single full comparison then covers everything. Any other callers of expectEmptyHold still need a look before I remove it.

The edge to watch is the Kept and Lost fates. They must not pass through withEmptyHold, and the branch keeps its fate check, so they don't. The test itself pins the behaviour: the same rows, the same expected messages and final states. A passing run before and after shows that this is purely a refactor.